When a drill word has no recording, the GUI spelling bee falls back as if the recording were missing instead of speaking the word aloud. The GUI should speak such words with the program's speech synthesizer whenever a sound device is present, as the command-line drill is being made to do.

Right now the kSpellingBee handler in registerCommands calls runSpellingBee with the frame, the UI context, the sound device and a callback. The callback puts each failed word into the open scrap pad at its caret. Nothing passes a synthesizer, so the GUI drill cannot speak a word that has no recording. The CLI side is getting a programSynthesizer helper that returns services::programSynthesizer() under QUORVEL_CLI_SOUND and nullptr otherwise. The GUI should hand over the same shared synthesizer. espeak-ng keeps one global state, so the program should have one synthesizer, not a new one for each drill.

I'll pass `sound ? &services::programSynthesizer() : nullptr` as a new last argument. With no sound device there is nothing to speak through, so nullptr keeps today's behaviour. This means including espeak_synthesizer.h and giving runSpellingBee's signature a synthesizer pointer parameter, which I still need to check. The scrap pad callback stays as it is and only gets reformatted. The tests should pin down that a spoken word reaches the output at a plausible length, and that an empty espeak data folder is reported once, with words then giving NotFound.